Two problems in the main client window. With the 4-button layout the Help menu is hidden, and F1 then no longer opens the help, although it should work from any window. Also, the window's stored place is unreliable. Closing it while maximised or minimised stores that position, not the normal one. A window that opens maximised or minimised never gets its stored place back when the user restores it. The stored top and left should always mean the normal-state corner of the client area, so the window reopens where the user left it.

F1 is set on the "Contents" action with Qt::ApplicationShortcut. Qt only honours a shortcut while some visible widget carries the action. In the 4-button layout the Help menu holding it is hidden, so the shortcut goes dead. The simplest fix is to also add the action to the main window itself, which is always visible while the client runs. It stays one action with one connection, so it still triggers only once. A separate QShortcut would duplicate the wiring, so I won't use one.

In Form_QueryUnload the place is written as pos() times 15. pos() is the frame corner of whatever state the window is in, so a maximised window stores its maximised spot. On the restore side, WindowPlacement returns early for a minimised or maximised window and never moves it, so the normal place is lost. I want one shared notion of the stored corner: the client-area corner in the normal state, read and placed through a small shared helper. The main window, LightsForm and the plan windows should all use it. They should use normalGeometry rather than x()/y() and pos(). Restore should set the normal place first and apply the stored state afterwards, so restoring goes back there. Values that are absent or not numbers must still leave each coordinate alone. The header comment in WindowPlacement needs updating to match.

The placement test's maximised row should now expect 300,150 once the window is shown normal, checked through geometry rather than pos(). A test should also switch the config to the 4-button layout and check that F1 still opens the help.